The failures module carries more than failures: path splitting and a positional write loop that reads and saves share live there too. As saving grows, these pieces should sit where their purpose shows, leaving the failures module about failures alone, with behaviour unchanged.

Today the failures file also defines FolderOf, NameOf and WriteAllAt. FolderOf returns "." when there is no slash, "/" when the only slash is first, and otherwise everything before the last slash. NameOf returns what follows the last slash. WriteAllAt loops pwrite at an offset, resumes short writes where they stopped, retries on EINTR and returns false with errno set on any other error. The header even says it holds "the path pieces both sides use". I am reworking the save code to lock the file and wait for other saves, so it will lean more on path and disk helpers. Keeping those in the failures module blurs what the module is for.

I will move the three helpers out unchanged, probably into a path header and a disk-writes header, and have the save code include those instead. Once pwrite is gone, unistd.h is no longer needed here. cerrno stays for the failure code. I also trim the header's comment and drop the declarations there. Every other caller, such as the kept-copy or temporaries code, still needs a look so that it includes the new homes. The "." and "/" cases must behave exactly as before. Existing read and save tests should pass unchanged. A small test of FolderOf on a bare name and on "/x" would pin those edge cases down.